Two problems with the USB interface's serial port slots. Port names given by applications are matched against the device folder case-sensitively, so "com3" fails to find a "COM3" entry and falls back to /dev. COM port names ignore case, and users expect the same here. Also, once we close a port it should be openable again, by this program or by another one, without leftover exclusive-use restrictions.

Today device_path builds KSP_DEV/name and stats it exactly, so any difference in case misses the link or pty and we open /dev/name instead, which is usually wrong. I'll scan the folder with opendir/readdir and take the first entry whose name matches under strcasecmp, returning the folder joined with the entry's real spelling. That swaps the sys/stat.h include for dirent.h. Building candidate spellings wouldn't cover mixed case, so the scan is simpler. The slash check and the /dev fallback stay as they are. An unreadable or missing folder behaves like no match. If two entries differ only in case, whichever readdir lists first wins, and that order is not defined. "." and ".." can't match a real port name. The directory must be closed on every path, including the early break.

In close_port I'll issue TIOCNXCL before close. The port may have been put into exclusive mode, and clearing that lets the device be opened again by us or by another process. This runs whether or not restore is set. I should check where exclusive mode gets set. Tests: a folder holding "COM3" resolves for "com3" to the real spelling, a missing name falls back to /dev, and a slot closed and then reopened succeeds.